Writing a secret for a target today can leave an older secret behind that a later read still returns. It happens when another program has stored an item under the same target with a different user name or with no user attribute, or has put it in another collection. Our create-or-replace only replaces an item whose attributes match exactly, so the old item survives, and reading the entry back can yield the stale secret instead of the one just written. A write should leave exactly one item per target: whatever a read would find must be replaced.

Right now the store path finds the default collection and refuses if it is locked. It then calls `store_create` with that collection, and `store_create` runs `secret_item_create` with `SECRET_ITEM_CREATE_REPLACE` and finishes on success. The replace flag in libsecret matches on the full attribute set. An item carrying the same target but another `user` value, or no `user` at all, is not replaced. Neither is an item in some other collection. The lookup path, in contrast, searches by target and reads whatever it finds. So read and write disagree on what counts as "the item", and a read after a write can return the foreign, older item.

The fix is to make the write use the same notion as the read. Before creating, I run the same `search` the lookup uses, with `SECRET_SEARCH_ALL`, and collect every match. Then I create the new item and delete the collected ones one after another. To make that work, the collection has to live on the `Call`, so `store_create` takes it from there instead of as a parameter. I also keep a vector of `GPtr<StoredItem>` for the items to be replaced, and need `<vector>`. I considered deleting the matches first and creating afterwards. I prefer create-then-delete: if creation fails, nothing the user had is lost. If a delete fails, the call reports an error, because the new secret is stored but a read could still return an old one.

There are edge cases. When an existing item has exactly our attributes, `SECRET_ITEM_CREATE_REPLACE` updates it in place, and the created item is that same object. Deleting it would delete the new secret. So after creation I compare D-Bus object paths and drop any collected item whose path equals the created item's before deleting the rest. Locked matches are a problem too. A locked item can't be deleted, and it can't reliably be told apart from the new one. So if any match is locked, I fail with "Cannot replace a locked object" before writing anything, in keeping with the file's rule that locked things are reported, never unlocked. Deletion runs by popping from the back of the vector, each step re-entering through `take(data)`, so the `Call` ownership pattern stays the same as elsewhere in the file. An empty list simply finishes successfully.

On the delete callback, I only fail when `secret_item_delete_finish` returns false and sets an error. The matches are collected before creation, and that leaves out any that a concurrent actor might add in between; only what was found is touched. The search result comes from the shared `search` helper, which probably owns and frees the list, so I take a new reference on each item I keep. That ownership still needs a check against `search`.

A test should seed items under the entry's target from outside the entry. One has a different `user`, one has no `user` attribute, and both hold an old secret, checked to be readable. Then `set` a new value and confirm `get` returns it. Exactly one item should remain for that target, and its `user` attribute should be the entry's, followed by a cleanup delete.